The two-stage fit builds its design matrices with a hard-coded column order: intercept, main covariates, tailoring covariates, one block of tailoring-by-treatment interactions per treatment column, then the treatment columns. The upcoming decision-rule report and per-observation output need Q-values for single observations, so they must lay out their covariates in exactly the same column order. If that order is written out a second time, the two copies can drift apart and give wrong rules or values without any error. The column layout should be defined once and used by every consumer, with fitted results unchanged.

Today `fill_design` walks the layout itself. A running `col` counter advances through five loops: the intercept column of ones, the `p_main` main columns, the `p_tailor` tailoring columns, then for each treatment column a block of `p_tailor` products of tailoring value and treatment level, and finally the treatment columns. The order lives only in the nesting of those loops. The regime work, meaning RULES and OUT= with their Q-values per delivered observation, needs the same order for one row at a time. Copying the loops there would give the layout two owners.

I will move the enumeration into a shared header. It walks the columns in order and calls back with a 0-based column index, the kind of term, and up to two 0-based indices: the tailoring covariate and the treatment column for an interaction, or the source column otherwise. `fill_design` keeps its signature and becomes one consumer. It fills `design.column(c + 1)` from `main`, `tailor` or `treatment`, adding 1 because those matrices index from 1. I considered letting the row code call `fill_design` on one-row matrices. That would force it to build small matrices for every observation, when it only needs a dot product with the coefficients. A callback lets each caller decide how to use a column without restating the order.

The enumeration has to keep the current ordering exactly: interaction blocks grouped by treatment column on the outside and tailoring covariate on the inside. Otherwise the columns no longer line up with the coefficients, which the contrasts and the OUTEST= output probably index by position. Zero counts, such as no main covariates, no tailoring covariates or no treatment columns, must produce empty groups and no stray columns. In the callback, the lone reference chosen by the conditional expression points to one of the three existing matrices, so nothing is copied.

Tests should check that both stages' fitted coefficients are identical before and after the change. They should also check, for a small case with several treatment columns and tailoring covariates, that the row evaluation and `fill_design` give the same values column by column, including the cases where `p_tailor` or `p_main` is zero.